The `main` of classify-photos has grown into one long run of steps. It checks the paths, loads the model, sets up normalization and labels, describes the model, lists the photographs, reads the truths and opens the contact sheet, and each step stops the program its own way. Meanwhile `classifier::create` and `result_keeper::create` now report failure as a result rather than through an error string, so the old calls no longer fit. I want `main` to read as a short sequence of named steps, each failing with a result. The messages and exit statuses must stay exactly as they are today.

Today `main` does everything inline. It calls `check_readable_file`, `given_folder_sorted_into` and `machines_usable`, and any failure there is bad usage on stderr. It diverts standard error and picks a messages stream. It then loads the model, makes the first classifier through an out-parameter `error`, and keeps or drops the XNNPACK weights depending on whether the first worker took them. After that come `set_up_model` with its warnings and the `--top` check, `--describe`, `result_keeper::create`, where a null keeper with an empty `error` means "none wanted", then listing, truths, the sheet and `run_batch`. A single `error` string is threaded through and cleared between uses.

There are two reasons to change this. First, the keeper and classifier factories now return `result<...>`. `classifier::create` no longer takes `std::string*`, and `result_keeper::create` returns a null pointer as success and a failure for a cache or exiv2 problem. The `!keeper && !error.empty()` idiom is therefore gone, and the call sites have to change anyway. Second, the long body hides which failures are bad usage (`usage_status`) and which are plain failures. I split it into functions in the anonymous namespace, each returning `outcome` or `result`. `main` then decides the status at each call, so the mapping stays visible in one place.

I could keep the inline style and only adapt the two calls. That would leave the mixed error-string handling in one part and results in the rest. Grouping the loaded model, the shared weights and the first classifier into one struct lets `load` own the XNNPACK decision. `run_batch` can still move `first` out of it and take `weights.get()`. The loaded model must stay alive in `main` for the run, which it does because `model` is a local in `main`.

The edge cases around empty listings need care. Previously an empty listing stopped with "" when something unreadable had been said or the chunk was relayed, and otherwise with the no-photographs usage message. The gathering step now returns `failure{""}` for the first case and an empty listing for the second, and `main` adds the usage message. A receive failure keeps its signal-bearing error through `end`. The chunk is moved in now rather than copied, which is fine because `main` does not use it afterwards. Truth warnings used to be printed after the truth check. Now they are printed only when the truths are found, and on a failure they were not printed before either, since the old code stopped first. Previously the warnings were printed even without `--truth`, but that vector was empty too. `--describe` goes through `end` with an outcome, and the "cannot write to standard output" message is kept. Keeping the no-photographs text as a named constant spares `main` a long literal.

Several things still need a check: that `end` treats an outcome carrying a failure with an empty message the same way `stop(messages, "")` did, that `result` converts from `failure{...}` and from `error()` in the returns, and that dereferencing `sheet->get()` and `keeper->get()` on success yields null where nothing was asked for. The other files are already adapted, including `find_kept` and `keep` returning their results.

Tests should pin the exit status and message for each path. These cover a missing model, `--sort-into` equal to the photo folder, a `--top` that is too large, a model classifier::create rejects, `--describe`, an unusable cache or exiv2, folders with no readable photographs (usage status with that exact text), unreadable folders only (an empty message, failure status), an empty relayed chunk, truth warnings and a bad `--truth`, and an unwritable `--html`.